Turning a long series into its row of letters is slower than it should be. Each segment is summed on its own in one long chain of dependent adds, then turned into a letter by a separate lookup per segment, and the bookkeeping of the series and breakpoints gets repeated for every letter. I want rows built noticeably faster. Every letter must stay exactly what it is today, bit for bit. That includes the short trailing segment divided by the full segment length, averages landing exactly on a breakpoint, NaN averages, and infinities.

Today `fill_letters` walks the row one segment at a time. It sums the segment's points in order into one `double`, divides by `seglen` (the trailing segment too, so missing points count as zeros), and hands the average to `letter_of` with the breakpoints. Every add waits on the one before it, so a segment costs a full chain of add latencies and the unit sits mostly idle. On top of that, each letter is written through `row[i]`, a `char`, which may alias anything. The compiler then has to reread the series' size and data and the bounds' size and data after every letter.

The tempting fix is to let the compiler vectorise the inner sum, or to split one segment's sum into several partial sums. Either one reorders floating-point adds inside a segment and changes rounding, which breaks the bit-for-bit promise. What keeps the order is to sum two whole segments side by side. Each lane of a two-wide `double` vector follows one segment's points in order, exactly as it would alone, while the two chains overlap. I'll use the GCC vector extension under `__GNUC__` and keep a plain scalar loop for the rest and for other compilers. The division by the width then happens for both lanes at once, which gives the same result as dividing each alone.

For letters, I'll compute a block of 64 averages into a stack `std::array`, small enough to stay in the first-level cache, and then turn them into letters two at a time. Rather than branching on the data, I count the breakpoints strictly below the value: one vector comparison per breakpoint, with the true lanes (-1) subtracted into a counter. This matches `letter_of` only if its result is the number of breakpoints below the average. That holds when the breakpoints are ascending and an average equal to a breakpoint takes the lower letter. I need to confirm both against `letter_of`. A NaN compares false against everything and so gets 'a'. That should be what `letter_of` gives a NaN alone, and I'll check that too. Alphabets are small, so a linear count over the bounds beats a search that branches.

The pairing loop runs only while both segments are whole, that is while `(first + j + 2) * width <= points`. A pair touching the tail falls through to the scalar loop, which sums up to the end of the series and still divides by the full width. Odd block lengths and odd counts leave one segment or letter for the scalar paths. Infinities sum in the same order, so inf plus -inf still gives NaN where it did before. I'll hoist the data pointers and sizes into locals before the loop so the `char` stores stop forcing reloads. An empty row never enters the block loop. `seglen` is cast to `std::size_t` here, so its sign must already be handled by the caller, as it is now.

The file needs `<array>` and `<cstring>` for the block buffer and the `memcpy` into the vector, unless they are already included. The test file needs `<algorithm>` for `std::min`.

The test should rebuild each row the slow, obvious way and compare. For every segment it should sum the points in order, divide by `seglen`, and call `get_discrete_value`, then check that `get_row` gives the same letters. It should use a seeded random generator over many rounds. Lengths should run up to a few hundred so rows cross the 64-segment blocks and the pairs, with segment lengths from 1 upward and alphabets including the degenerate small ones. It should also sprinkle in NaN, both infinities, both zeros, and values sitting exactly on the breakpoints, so ties, NaN and short tails are all pinned down.